The write steps that append to the output file take the whole Program and reach into screens (data entry, start, stand-alone, characteristic group) to update them. They should work from the platform and the document alone. Then they can run and be tested without any screen, and the screens can follow the document.

Right now writeActivityDetails, writeEnteredResults, writeFrequencyClassGroup and writeBioResultGroupLines take Program&. After appending, the followDetails helper calls frmDataEntry().showTrip, frmStart().keepWrittenVisit, frmStandAlone().keepWrittenVisit and frmCharacteristicGroup().followWrittenActivity directly. detailsOnScreens and kavOnScreens also take Program. I plan to change the signatures to (platform::Platform&, work::Document&). The writers will record what the block wrote as a work::WrittenBlock pushed onto document.written. The station is kept only when the header isn't connected, and the shown visit only when it is connected and has a visit item. Each screen then loads that record when it is shown. Clearing document.gear when gear was written stays.

Every caller needs its arguments updated, including these line-rule tests, which only check file contents. This includes the edge case where a run with no results, KAV or batch, still leaves the file in place. Tests that check screen captions must now call show() before asserting, because the screens no longer update at write time.